Report formats keep their own decimal-digit helper for rounding, while display formats, currency conversion and other code use a separate decimal type. The two can disagree on how a double becomes digits and where half-way values round, so one amount may print differently across screens and reports. Report fixed and scientific output should come from the one shared decimal type, round half away from zero, and turn NaN and infinities into zero.

Today `fixed` builds a `DecimalDigits` from the value, rounds it with `roundToDecimals` and prints it with its own `fixed`. `scientific` rounds to `decimals + 1` significant digits, takes the exponent from `point - 1`, and forces `point` to 1 before printing. That is a second decimal implementation next to `Decimal`, which now lives under platform/numbers and gains `roundedToSignificant`, `integerDigits`, `digits` and `fixed`. Keeping both means two sets of conversion and rounding rules to maintain and to keep in agreement, so I am moving these formats onto the shared type rather than patching the local one.

`Decimal::fromDouble` throws on non-finite input, so I need one small helper that yields the magnitude and maps NaN and infinities to zero. It takes `std::fabs`, because these functions return digits only and the caller adds the sign. It reads the value at `kSignificantDigits`, so noise from the binary form is cut off before rounding. `fixed` then just calls `fixed(decimals)` on it. For `scientific` I round to `decimals + 1` significant digits first and read `integerDigits()` afterwards, so a carry such as 9.99 becoming 10.0 moves the exponent up. Zero keeps exponent 0. The mantissa comes from `scaled(-exponent)`, which I still need to confirm on the type. The separator swap stays as it is. The old report decimal header probably has no other users, but that needs a look before it goes.

Tests should cover half-way values rounding away from zero in both forms (2.5 with no decimals gives "3"), a carry across a power of ten in scientific, zero, negative inputs coming out unsigned, NaN and infinity printing as zeros, and grouping still applying to the integer part.